When the player's state is changed from outside its own steps, for example by a portal, a conversation or a respawn, the state being replaced is never told it is ending. A strike it started can stay in play and a looping sound can keep running. In other cases a state's exit logic can run twice for one visit. Every player state should end cleanly exactly once per visit, however the switch comes about, including when the player leaves play altogether. This keeps strikes and sounds from outliving the state that owns them.

Today `PlayerState::SwitchTo` enters the target and never leaves the state doing the switching. Its only cleanup is an `Exit` on whatever state an earlier switch in the same step entered. The state itself is left later by `CloseStep`, which calls `Exit` whenever it is no longer current. `TakePending` calls `Exit` directly and then enters the pending state. That step presumably still ends in `CloseStep`, which finds the state no longer current and probably calls `Exit` a second time. Worse, `Player::EnterState` is the road that outside callers take, and it does no cleanup at all. So a switch from a portal or a respawn skips `Exit` entirely.

I want to move the responsibility into the one place every switch passes through, `Player::EnterState`. It will leave the current state, if that is not the target, before entering the next. To make leaving idempotent, each state gets a `visiting` flag. `EnterState` sets it, and a new `Leave` runs `Exit` only on the first call after entering. `TakePending` and `CloseStep` then call `Leave` instead of `Exit`, and `SwitchTo` shrinks to a plain forward to `SwitchState`. I could have kept patching `SwitchTo` with more "exit what an earlier switch entered" logic, but that never reaches outside callers. It also cannot tell whether `Exit` has already run. A `Player::LeavePlay` that leaves the current state covers the case where play stops with no next state. I'll update the class comment so it describes the new rule.

Some edge cases need care. Re-entering the same state through `EnterState` must not leave it, hence the `left != target` check. `CloseStep` must stay harmless after `EnterState` has already left the state, and the flag handles that. Since `visiting` is written from `Player`, it sits with the other public members.

While I'm in here, I'm pulling out a few pieces other states will need. `LowState::CrouchJump`'s partial-edge drop becomes `DropThroughGround`, and `CrouchJump` shrinks to one line. The god-mode key check splits into `GodModeKeyHeld` and the debug-gated `GodModeChordHeld`. `SoundAtBody` places a player sound at the body. `Sound` gains `IsLooping`, so tests and states can see a looping sound that `IsPlaying` deliberately excludes. Tests should pin down three things: an outside switch stops a state's looping sound and strike, `Exit` runs once per visit through `TakePending` plus `CloseStep`, and `LeavePlay` ends the current state.